The description-model unit test has grown past what it needs to check. Several rows and assertions repeat paths that neighbouring cases already exercise, or fix incidental details such as an exact count of stored group states. There is also a whole clone-and-equality test that pulls in extra element headers and a metatype declaration. I want the file trimmed to the cases that carry real weight, so it stays quick to read and maintain and breaks only when behaviour that matters changes. Other test files are being pruned the same way.

Right now the test does several things. The text-conversion table checks both RO and WO access strings and both "True" and the empty and lower-case bool forms. The command-editing test asserts both that `hasCommand("gain")` is false and that `command("gain")` returns an empty `Command`. The move table has a row for an unknown element and a row for pushing a sub-group down past the end. `groupStates` ends by checking that exactly two states are stored. There is also `cloneAndEquals` with its data function, which builds Double, Enumeration and ROI elements, clones them, compares them, and checks that a `CommandElement` with copied common fields never equals them.

The problem is overlap and over-specification rather than a bug. The WO access row and the "True" bool row probably go through the same parse path as the RO row and the remaining bool rows, so they add little. `hasCommand("gain")` and `command("gain") == Command()` both test case-sensitive lookup. The `QCOMPARE` on `command` is the stronger check, so I keep it. The `groupStates().size() == 2` assertion ties the test to how many entries the file happens to record after `setGroupExpanded("A/B", true)`. The two preceding `isGroupExpanded` checks already cover the behaviour I care about.

For the moves table I drop "unknown element" and "sub-group down past the end". The "unknown group still re-sorts" row already covers an unknown name with a visible effect, and the sub-group up and parent-move rows already exercise sub-group ordering. The boundary rows left in the table ("last of group down", "first of group up") still pin what happens at a group's edge. I could rewrite the table into fewer, denser rows, but that would make each failure harder to read. Removing whole rows keeps the remaining ones unchanged and easy to trust.

`cloneAndEquals` is the largest piece. Dropping it means I no longer need the `commandelement.h`, `doubleelement.h`, `enumerationelement.h` and `roielement.h` includes, or the `Q_DECLARE_METATYPE(QSharedPointer<DisplayElement>)` line, which existed only for its data columns. The boolelement, integerelement, stringelement, descriptiontext and cameradescriptionfile includes stay because the other tests still use them. Its private-slot declarations have to go too, or the linker will complain about missing definitions. Before removing it I still need to check whether clone and equals for those element kinds are exercised anywhere else, for example through a round trip in the description-file tests. If they are not, that coverage is lost and I should at least note it.

The edge cases here are about build hygiene more than runtime. No remaining test may use the removed headers or the metatype. I'll confirm that `elementLookupAndLifetime` and the data-driven tests compile with only the surviving includes, and that the `row` helpers in `textConversions_data` and `moves_data` still match their column lists.

Afterwards the suite should still pin the same behaviour: unknown or lower-case strings produce the expected warnings and fallbacks, command lookup is case-sensitive, moves within and across groups reorder names correctly, and expanding "A/B" implies its ancestor. I expect every remaining row to pass unchanged, and nothing should need new expected values.